The photon-energy check in the rhunel module gives the form a finished English warning string. That leaves no place to translate the text, and no way to test the judgement without comparing whole messages. The energy check should report its verdict, the number it read from the text (including when it refuses it), and the usable energy range of the loaded table. The form should then write the warning itself. The tests should cover the verdict on a range of typical and odd inputs rather than on message text.

Today `readEnergyEntry(text, MomentumTransfer)` returns an `EnergyEntry` carrying the verdict, the energy when it runs, and a warning string. `Form1::takeEnergy` passes that string straight to `showWarning`. The out-of-range message quotes the usable bounds. So the bounds are known only inside the string, and nothing outside the parser can name them or translate the sentence. The cleaner split is for the entry to carry the facts: the verdict, the number read, and the usable range. The form then turns them into text.

On the form side I'll add a small helper class with `Q_DECLARE_TR_FUNCTIONS(rhunel::EnergyEntry)`, so the strings keep the entry's translation context. It maps Empty to the short prompt. It maps OutOfRange to the "above %1 keV and below %2 keV" sentence, filling in `usable.lowKeV` and `usable.highKeV` with `'g'`, 6 digits. This is better than leaving the text in the parser: the parser stays free of UI wording, and the context still matches the type whose verdict is explained.

In the parser, `usable` must be filled whatever the verdict. `energy` must hold the value read even when the value is refused, so tests and any future message can quote it. I'll pin down these cases:
- An empty string is Empty with energy 0.
- Blanks only are OutOfRange, not Empty, and read as 0.
- "30keV" runs at 30, so a trailing unit is tolerated.
- "123.5" runs, just under the 124 top.
- "500" is refused but reads as 500.
- "0.2" is refused, below the bottom of 12.4 × 0.02.
- "0" and "-20" are refused, with -20 kept as read.
- "1e999" overflows to infinity and is refused rather than accepted or turned into 0.

Every case also checks that the usable range equals the synthetic table's 12.4 × 0.02 to 124.0, the same bounds `UsableEnergies` already asserts. I'll write these as a parameterised suite with a `PrintTo` that prints the case name, plus a name generator, so failures read as "AboveTheTop" and not as a byte dump. That needs `<ostream>` and `<limits>`.

The `trackEnd` test leaves this file. Whether `trackEnd` still exists in this form, or is covered elsewhere, still needs a look before I drop it. Any other caller that reads `entry.warning` also needs checking, since the field goes away from the parser's result.